Some sources do not match the project's formatter. Trailing comments in the packed machine-identifier struct sit one column off from where the formatter puts them, and the MD5 code has long lines and single-line switch cases. The files should pass the format check with no change in behaviour.

Today the tagMachineID struct has trailing comments that start one column further right than the formatter's alignment. The fix is to apply the formatter's output, which pulls each comment one space left. I will keep the field order, types, the pack(push, 1) and pack(pop) pragmas, and the comment wording exactly as they are. That way the static_assert that the struct is 36 bytes on the wire still holds. I could have reworded or cleaned up the comments at the same time, but that would mix a content change into a pure formatting pass, so I leave the text alone.

The MD5 source needs the same treatment. Its one-line switch cases in transformBlock are split into one statement per line, and its overlong expressions are wrapped, with no change in logic. To verify, I will check that the build succeeds with the size assertion intact and that the format check reports nothing. I will also run the MD5 routines against known test vectors and confirm the digests are unchanged.